The scores store goes by several names in the code. The type and its factory say "stock", the opening function speaks of a "base des scores", and `Jeu` holds it as `baseScores`. Meanwhile comments and `AffichageScores` already call it the "magasin". We want one consistent vocabulary, "magasin", across the type, factory, opener, member and accessor. This keeps the code readable without changing behaviour.

Today `OuvrirBaseScores` takes a `FabriqueStock`. It returns nullptr at once if `origines.echecScores` is non-empty, after signalling it as fatal. Otherwise it calls the factory inside `FaireAvecReessai` with `Renoncement::Arreter`, so the player can retry while another program holds the file. It returns nullptr if the player gives up. If the factory yields nothing, it reports that the base could not be opened and returns the empty pointer. `Jeu` keeps the result in `baseScores` and exposes it through `Stock()`. Yet `AffichageScores` stores a `StockScores &magasin`, and a comment in `Jeu::OuvrirEnregistre` speaks of "le magasin". The mixed naming is the whole problem.

I'll rename mechanically: `StockScores` becomes `MagasinScores` (header included), `FabriqueStock` becomes `FabriqueMagasin`, and `OuvrirBaseScores` becomes `OuvrirMagasin`. The local `stock`, the member `baseScores` and the accessor `Stock()` become `magasin`/`Magasin()`. The retry, the fatal-failure paths and the translated message stay exactly as they are. I keep the message context and text untouched, since changing them would break existing translations. Anything else using `StockScores`, the factory type or `Stock()` probably needs updating too, such as tests like `Jeu jeu(FabriqueMagasin{})`, `VisuScores` and `Enregistre`. The existing tests only need the new names, then to compile and pass. No new test is needed beyond that.